The game state is one flat struct. It holds loaded resources (sprites, objects, rooms, scripts, resource names and existence flags, room order, the instance id counter), the live world (instances, the current room, the broad-phase choice) and interpreter state (globals, the recorded error message) side by side. That makes it hard to see which part of the engine owns what. The state should be grouped into clear sub-parts for resources, world and language. The tests that build games by hand, including this collision test, must keep compiling and checking the same behaviour once that grouping is in place.

This test file builds an RCollisionGame fixture by hand. It sets fields straight on `game`: lastInstanceId, sprites, resourceNames and resourceExists for sprites, objects and rooms, the objects' sprite and solid flags, rooms and their size, and globals for the "log" variable. The PositionDestroyAndChange test also reads `game.instances.back()` to inspect the instance that position_change swapped in. All of these go through the flat game struct.

The game state is being split into three members. Loaded data goes into `resources`: sprites, objects, rooms, scripts, the name and existence tables, roomOrder, and lastInstanceId, which sits there alongside the other setup the fixtures do first. Runtime state such as `instances`, `room` and `broadPhase` goes into `world`. Interpreter state such as `globals` and `recordedMessage` goes into `language`. Once the flat fields are gone, every direct access in this file stops compiling. So the work here is mechanical: each field access is re-routed through the sub-object that now owns it.

I could instead keep forwarding accessors on the game struct so tests go untouched. But that hides the new ownership and leaves two ways to reach the same data. The other fixtures, the action test and the collision-event test, use the same full paths, so I'll do that here too and stay consistent. Calls that take the whole game stay as they are and still take `game`: PrepareAction, VariableId, StartRoom, AddInstance and FreeAllInstances. How they reach into the sub-parts internally is their concern, and it probably still needs a check in those files.

The details to get right are the placements. lastInstanceId belongs to resources, not world, even though it sounds like runtime state. It goes under resources to match the other fixtures. The log global lives in language.globals for both Set and Find. The instances list is world.instances, read in two places in PositionDestroyAndChange. The comma expression that sets the room's width and height needs both halves rewritten. The Destroy event attached to obj_ring through `Event(kEventDestroy, 0).actions` moves along with the objects it hangs off.

Nothing about behaviour should change. Collisions against the solid wall, position_destroy and position_change, and the ring's Destroy event appending "D" to the log should all come out as before. That includes the check that position_change with performEvents false leaves the log at "D", and that the true case makes it "DD". The changed instance must keep its id, take the new object index, and keep its x and y at 50, 50.

For tests, these existing assertions are the guard, so I won't add new ones. If the whole suite compiles and passes unchanged after the relocation, the move kept meaning. A field placed under the wrong sub-object would show up as a compile error rather than a silent difference. The same check applies to the other fixtures being updated alongside this one.